The source tree does not consistently follow the project's automatic formatting style. In this menu test file, the `core/input.h` include sits out of sorted order, and the case tables in the difficulty and settings-row tests are aligned by hand in ways the formatter would rewrite. Other files, such as the input header, the heroine update code and its tests, have similar drift. Every later edit then mixes real changes with whitespace churn. I want the tree brought in line with the formatter, with no change in behaviour and no change to any test's meaning.

Right now this test file includes `core/input.h` between `save/settings.h` and `shell/scene_machine.h`, which breaks alphabetical order. The `cases` table in `DifficultyQuestionMovesWithinThreeChoices` packs five entries onto one line and two onto the next. The `cases` table in `EditSettingsRow.ValuesStayWithinTheirRanges` is hand-aligned so that the single-digit rows line up with each other but not with the two-digit `{1, 10, 1, 10}` row. None of this is wrong, but a formatter pass rewrites all of it. As long as that pass has not been run, any touch to these lines produces unrelated whitespace noise in review.

I am running the formatter over the whole tree in one go rather than fixing files as they are edited, because a single formatting-only change is easy to verify: it should alter whitespace and include order and nothing else. The same pass splits the `MenuKey`, `StageKeyBit` and `KeyCode` enums to one enumerator per line. It also moves `core/input.h` to the top of the heroine update file's includes, splits the one-line if/else chains in `DashTurn`, `IceGlide` and `RunUpdate`, and reflows the `StartCase` instantiation. I accept the tool's choices as they come instead of hand-tuning them, so the result stays stable when the formatter runs again.

One result looks odd. In the `EditSettingsRow` call, the formatter turns `c.key < 0, c.key > 0` into `c.key<0, c.key> 0`, probably because it reads the pair as template brackets. The token sequence is unchanged, and `c.key` is a plain int member, so the compiler still parses the arguments as two comparisons and the call means the same thing. I am leaving the output as the formatter produces it. Rewriting the expression to dodge the heuristic would change code, not just layout, and that belongs in a separate change.

Include reordering is the one place where a formatting pass could in principle change meaning, for example when a header relies on something an earlier include already declared. The input header opens with a forward declaration of `Settings` and seems self-contained, but I still need to confirm that each moved include compiles in its new position. No new tests are needed. The evidence that nothing changed is that the existing suite builds and every case in these tables still passes unchanged.